Parsing an MCI position still reports failure through a bool and fills a caller-supplied frame and error string. The other readers in the player now return a single result that carries either the value or a failure with its message. Position parsing should report its outcome the same way, so that callers handle every reader alike.

Today ParseMciPosition in the header returns a [[nodiscard]] bool and writes into out-parameters `frame` and `error`. Its failures are text that is not a position in the format, and a tmsf track the media lacks. The cue sheet reader and the MIDI timing reader are moving to platform::ReadResult with a status message, so I'll give this one the same shape. It will return ReadResult<uint64_t> holding the position in frames, and each failure becomes ReadStatus::Corrupt carrying the message text it already builds. The messages themselves stay unchanged. The switch's fall-through currently returns false, and that needs a status of its own; Unsupported with an empty message fits an unknown format.

The header also needs to include read_status.h. On the caller side, ReadPosition checks the result, passes status().message() to Error, and only then takes value(). The past-end check stays with the caller. Tests should confirm that the converted frames still match for each format, that malformed msf and tmsf text gives the same messages, and that track 0 or a track past the last one still fails with the "no track" text.